When a caller completes its SRT handshake but drops off before the server takes the accepted socket, the server's accept surfaces that caller's lost connection as its own error. The listener is fine, but the application sees a failed accept and may stop serving. A caller vanishing that way should be skipped quietly, and accept should go on to the next pending caller.

Right now take_call pulls one entry from listener.take_accepted(). It returns nullopt when nothing is queued and unexpected when the entry carries an error. For a valid socket it calls make_non_blocking, because a blocking socket would stall a runtime worker. If that call fails, the socket is closed and the error code goes back as the result of the accept. The trouble is that SRT_ECONNLOST at that point only says the remote end left in the gap between its handshake and our option call. That is a per-connection failure, yet it is reported as if the listener had failed.

My fix is to loop inside take_call. When make_non_blocking returns SRT_ECONNLOST in srt_library_category, I close that socket and take the next accepted entry. Any other error, and any error carried on the call itself, still propagates as before. Looping here, rather than making callers retry, keeps the nullopt meaning "nothing ready" intact. The loop cannot spin, because each pass consumes one queued entry and stops at nullopt. A test should queue a caller that disconnects before it is taken, followed by a healthy caller. Accept should then yield the healthy one, and the dropped socket should be closed.